Adding an index tag to a table reads every record but tells the caller nothing while it runs, whereas rebuilding the production index already reports how far the reading has got. On large tables the first looks hung. It should report progress in the same form, and callers that don't care should be able to skip it. Separately, a pass over a cursor's records cannot insist on the order the cursor shows. Callers that write records out in index order need to be able to ask for that order.

Right now `AddIndex` and `AddIndexToTable` take only the handles (plus, for `AddIndexToTable`, the table name and driver) and the `IndexDescriptor`, so the one long step that reads every record has no channel back to the caller. Rebuilding does have one: `RebuildProgress` is declared next to `RebuildReport` as a function of records read and total records, called about every hundredth of the table. I want the same signal for adding a tag. So I'll give that type a general name, `IndexProgress`, placed before `AddIndex`, and keep `RebuildProgress` as an alias of it. That way rebuild callers and the rebuild code compile unchanged. Both add functions take it as a trailing parameter defaulting to an empty function, so existing callers are untouched and an empty progress must simply never be called. The implementation should probably reuse whatever rebuild does for the "every hundredth" step. Small or empty tables still need a look so the callback is never asked to divide by zero or report past the total.

`VisitRecords` reads every record the cursor shows, but it may walk the file's order where it judges that equivalent. That is fine for counting or statistics, but wrong for anything that writes records out in the order the user sees. I'll add a `keep_order` flag defaulting to false, so current callers keep the faster walk and only those that need shown order pay for it.

Above the engine, `TDataSet::VisitSelection` gains a `TPassOrder` argument defaulting to `poAnyOrder`. The base version walks with the dataset's own navigation and can ignore it. `TEngineDataSet` passes `order == poShownOrder` down to `VisitRecords`, and forwards the order when a callback filter sends it to the base. Tests should pin down that progress values never decrease and end at the table's record count, that an empty progress is harmless, and that a shown-order pass visits records in index order.